On machines whose system meter cannot read the charger's power, the app reports charger input as 0 W while on AC, which is misleading. When the input power is unknown it should show as unavailable instead of as zero, so users are not told their charger delivers nothing.

Right now nowInWatts() gates only on hasSystemSensor_ and on the battery being on AC. In tick(), any system sample sets hasSystemSensor_ and always adds an "in" drain from sys->inJoules / sys->seconds. On a model where the meter reports no charger power, inJoules is probably just zero, so the window holds zeros. Even if no "in" entry were written, the value_or(0.0) in nowInWatts() would still turn a missing value into 0 W. The cause is that "we have a system meter" stands in for "we can read the charger", and those are different capabilities.

I'll add a separate hasChargerSensor_ flag that is set only when the sample has inMeasured set. I'll record "in" only in that case and gate nowInWatts() on that flag. I'm keeping hasSystemSensor_ as it is because nowUsedWatts still relies on it. The value_or(0.0) can stay: once the charger has been read, a gap in the window is fine to show as zero. A test should check two things. A meter without charger readings on AC returns nullopt. A measured charger returns its rate, and it still returns nullopt on battery.